The reader decodes a path of positions in two places: once for a standalone reference record and once, after a leading marker, for words and owners that point back at earlier values. The two copies already differ in how they read the count. The list of kinds that may appear in reference form is also written out inline in the record reader instead of coming from the format definitions, and that inline list wrongly admits the reference-record kind itself. I want one path reader and one source for shareable kinds, so the decoder and encoder cannot drift apart.

Today `Reader::record` builds its own `shareable` boolean from a long chain of kind tests, and that chain includes `Type::none_id`. It checks `h.definition` under `run_time_` in one nested block and the reference flag in a second block, and both end in `mark_ = start; invalid();`. The `none_id` case then reads a count, checks it against `remaining()`, and loops over `number()` to collect steps. That is nearly the same code as `Reader::path()`, except that it reads the count with `compact_ ? varint() : raw()` where `path()` uses `number()`. `number()` probably does the same switch, but two copies are one too many.

The format definitions are getting a `shareable_q` predicate that says which kinds are written in reference form when met again. I want `record` to use it rather than its own list. That predicate leaves out `none_id`, and I think that is right: a reference record is the reference, not a value that could be met again. So after this, a `none_id` head that also carries the reference flag is rejected as invalid, where before it was accepted. I can then fold the two rejection tests into one condition with a single `invalid()` path.

For the duplicated path reading I considered having the `none_id` case call `path()` directly. That does not work, because `path()` in plain mode first expects a `reference_record` type word before the positions. In a standalone record that header has already been read as the record head. So I will split `path()`: it keeps the plain-mode marker check and then calls a new private `positions()`. `positions()` reads the count with `number()`, checks `n > 0 && n <= remaining() / (compact_ ? 1 : 4)`, and reads the steps. The `none_id` case calls `positions()` and puts `resolve(...)` into the slot. While I'm here, `word_value` can pass `path()` straight into `resolve`. In `found_owner` I'll rename the local so it doesn't read like the `step` member function.

In `object_value`, when the shell type is `none_id`, the code copies `o`, overwrites its header with the slot's current header, and stores that. I am simplifying this to store `o` whole. I still need to confirm that nothing downstream depends on header bits set in the slot before the object was built. If something does, this part must stay as it is.

Tests should cover several cases. A standalone reference record in both compact and plain encodings must still resolve to the right value. A `none_id` record with the reference flag set must now be rejected. A count of zero, or one larger than the remaining bytes allow, must fail in both encodings. A definition seen at run time must still be refused. Reference-form words and owners read through `path()` must still require the marker in plain mode. An object decoded from a `none_id` shell must round-trip with the same header bits the encoder expects.